When a CHAMP spline export is written from a design or a diameter sweep that has no physical surface, the heights can come out as NaN or infinity. The file is still written and closed with no word to the user. The user should be told, once the export is done, how many written heights are not finite, so that a broken file does not go unnoticed.

Today writeChampReflector writes one variable per node from height(sweepRadius(sweep, k)) for each of the first min(sweep.count, kMaxChampNodes) samples. It returns nothing, so whatever calls it has no way to know whether any of those z values were NaN or infinite. The export runner is being reworked so that each body returns a non-finite count, which is then reported along with the file name after close. For the CHAMP path, the count has to come from here. I'll count inside the node loop with std::isfinite on each z as it is written, and return that count at the end, after the closing line. That means adding <cmath> and switching the header declaration to return std::int32_t.

Counting here, rather than having the caller re-evaluate the heights, avoids computing them twice. It also keeps the count matched to the values actually written. Samples past kMaxChampNodes are never written, so they must not be counted either; placing the check inside the existing loop guarantees that. The second pass over the table, which builds the object block, does not re-count. Otherwise every non-finite node would be reported twice. A test should feed a design that yields NaN heights and check that the returned count equals the number of non-finite nodes written. It should also check that a normal design returns zero.